Redrawing a grid is about to stop always computing afresh. When the grid's own computation is current for its base point and measurements, a redraw will draw a copy of it instead. The redraw benchmark only measures the redraw itself, so once the grid holds a current computation it would stop showing what a redraw costs when that computation is stale. We want the benchmarks to report both costs for every garment family, so the gain from reuse and any regression in the fresh path stay visible.

The benchmark file today has two kinds of benchmark per family. Redraw draws a grid into a ZcGiRecordingWorldDraw. JigSample sets the base point twice and then redraws. The header comment says every world draw makes a fresh calculator and sketcher. With the family's worldDraw about to reuse a copy of its own calculator whenever isComputedFor the base point holds, Redraw will mostly measure the copy path. The description has to change, and the fresh-computation cost needs its own benchmark.

A simple idea is to make the grid's computation stale before each iteration, for instance by resetting the base point. That would also time the setter's own computation, so it would not isolate the fresh draw. Instead I derive a small DrawnAfresh<Grid> wrapper that does what the old worldDraw did. It builds a Grid::SketchType on the world draw, hands it a new Grid::CalculatorType, and calls drawFamily. This needs GridFamily to expose CalculatorType and SketchType as public aliases, and drawFamily has to be reachable from a derived class, which still needs a look. RedrawAfresh sets the shipped defaults and the same base point (100, 150) as the others, then records a draw each iteration. It keeps the primitive count alive with DoNotOptimize. registerFamily registers it next to Redraw and JigSample under a "RedrawAfresh/" name.

The benchmark itself asserts nothing. Correctness belongs in a test: a redraw must draw and print exactly what a fresh computation would. That includes measurements set in bulk, computations that print, and a base point that moves.